Several mesh test files each carry their own small helper that writes a test mesh to bytes and decodes it again. The copies disagree. Some pass an empty report to the decoder, so when decoding fails the test only says "expected true" and never why. One copy makes callers name the byte layout as well as the mesh type, even though the type already decides the layout, so the two can be mismatched. I want one shared way to round-trip a test mesh in these tests: the layout follows from the mesh type, and any decoder refusal fails the test with its reason.

In this VRML test file there is a local template `Decoded<Mesh>(built, layout)`. It calls `built.Bytes(layout)`, then `DecodeMTS410` when `Mesh` is `TMTS410` and `DecodeMTS` otherwise, passing `{}` as the report, and checks the result with `EXPECT_TRUE(ok)`. Every caller passes both a type and a matching layout, such as `Decoded<TMTS410>(..., MeshLayout::MTS410)` or `Decoded<TMTS>(..., MeshLayout::Old)`. Another mesh test file has its own non-template `Decoded` that only produces `TMTS410`, and that one does hook the report up to `ADD_FAILURE`. A third file's `Block` helper repeats the same `if constexpr` dispatch inline, again with an empty report.

So there are two problems. The first is duplication: three copies of the same decode dispatch have already drifted apart in how they report failures. The second is information loss. With an empty `MeshReport`, a decoder refusal shows up only as a failed `EXPECT_TRUE`, and the decoder's own message, which would say what it objected to, is thrown away. The separate layout argument is a trap as well. Nothing stops `Decoded<TMTS>(mesh, MeshLayout::MTS410)`, and that call would fail confusingly or test the wrong path.

The natural home is the shared header of test meshes that these files already use for things like `RichMesh`. I will put two templates there. `DecodedAs<Mesh>(bytes)` takes raw bytes, because the `Block` helper in the third file starts from bytes rather than from a `TestMesh`. `Decoded<Mesh>(built)` derives the layout from `std::is_same_v<Mesh, TMTS410>` and calls the first. I considered keeping a layout parameter with a default, but the type fully determines the decoder, so a second knob only creates room for mismatch. Defaulting `Mesh` to `TMTS410` lets the file that only ever wanted the newer layout call `Decoded(mesh)` unchanged.

Moving this into a header means the header now needs `gtest/gtest.h` for `ADD_FAILURE` and `EXPECT_TRUE`, the decoder header for `DecodeMTS410`, `DecodeMTS` and `MeshReport`, and `<string>`, `<type_traits>` and `<vector>`. That is acceptable because the header only serves tests. One behaviour shift is worth noting. Every decoder message now becomes a test failure, not just a false return. If a decoder ever reports a warning while still succeeding, tests that previously passed would start failing. Whether the decoders report anything on success probably needs a look. I think the stricter behaviour is right for meshes the tests build themselves.

In this file I will drop the local template and the `using testing::MeshLayout`, add `using testing::Decoded`, and reduce each call to `Decoded<TMTS410>(...)` or `Decoded<TMTS>(...)`. In the other file I will delete its private `Decoded` and import the shared one. `Block` in the third file becomes a single line over `testing::DecodedAs<Mesh>`. Any other test that still uses `MeshLayout` for its own purposes keeps it, so I should only remove the using-declaration where it becomes unused.

The existing tests already pin most of the outcome. The test that checks both layouts write the same document shows that `Decoded<TMTS410>` and `Decoded<TMTS>` choose the right layout. The empty-materials, odd-pairing and non-finite tests exercise decoding of unusual meshes through the new path. If one of those meshes is something the decoder refuses, the test will now report the reason instead of failing silently. That is exactly the coverage I want, so no new test is needed beyond these passing unchanged in their expectations.